Saving should never leave a temporary file behind on purpose. `SaveTemporary::keep()` lets a caller deliberately leak one, and it seems to exist only so a test can fake an interrupted save. The test should create its leftover some other way, so the save helper always cleans up after itself.

Today the check that stale temporaries of a long file name are cleaned up relies on `interrupted.keep()`. It makes the `SaveTemporary` skip removing its file when it goes out of scope, so a real leftover is there for `RemoveStaleTemporaries(longFile)` to find and count as 1. That ties a shipping type to a test-only behaviour. I want to drop that escape hatch so the temporary's lifetime alone decides cleanup. Before removing `keep()` I still need to confirm no other caller uses it.

In the test, I will record `interrupted.path()` while the object is alive. The check that the file is held and not removed, returning 0, stays inside that scope. After the scope closes, I will write bytes to that same path with `WriteFileBytes`. That recreates exactly what a stopped save leaves: a correctly named temporary that no writer holds. The assertions after the scope stay as they are. `RemoveStaleTemporaries(file)` must still find none, because the temporary belongs to the long name's collection. The long name's call must remove exactly one, and the folder must end up matching `kept`.